The logging header and the code around it do not share one layout. Some one-line functions run past the column limit, the per-level helpers (error, warn, info, debug, trace) are packed onto single long lines, and nearby files split case labels and struct fields in different ways. Bring these files into line with the project's formatter settings so reviews stay about behaviour, not whitespace.

Right now each per-level helper in the logging namespace is written as one line: the signature, the braces and the forwarding call to log with Level::Error, Warn, Info, Debug or Trace. These lines are far too wide for the column limit the formatter uses, so a formatting check flags them. I want to split each body onto its own line. The forwarding stays exactly as it is, still std::forward<Args>(a)... into log with the same level, so callers and format checking are untouched. I could hand-wrap only the worst lines, but then the next formatter run would fight my choices. Running the project's own formatter over all the touched files gives a single consistent result.

The same pass probably also touches other files: short case labels in log_level_word get split onto their own lines, small local structs such as Rule and the test Case types are spread out field by field, level_enabled goes back onto one line because it fits, and over-long test assertions get wrapped. None of this changes any behaviour. The tests that already check format_log_line output and the categories are what should confirm that. They need no new assertions and only have to build and pass unchanged. I still need to check that no string literals were broken apart in a way that changes expected text.